When a picture file exists but cannot be decoded, the desktop display treats it as usable, so a run would show nothing instead of flagging it. The display should tell apart pictures it can actually decode from unreadable ones, so the loader leaves a gap and names the broken file, the same way it does for a missing one.

Today the loader only catches pictures and samples that are missing. A file that is present but corrupt, such as a jpg holding plain text, gets through as if it were fine. The other tests point to the fix: the sound side gains a playable check, and the loader test fakes undecodable paths on the display and the sound and expects the message "non si può leggere" instead of "Manca il file". So the desktop display needs a matching showable query. It should try a real decode, not just check the file's existence or extension, because here the bad file has a valid name and really is there.

The test for the desktop window should pin down both sides with real files. It saves a tiny 4x4 RGB32 QImage as good.jpg, writes text into bad.jpg, and expects showable to be true for the first and false for the second. It works in a temp directory named after the process id so parallel runs do not collide, and removes the directory afterwards. That needs filesystem, fstream and unistd.h for getpid.